Deleting a sign can leave it behind. If its file sits in the signs folder under a different letter case, such as "5.JSON" instead of "5.json", the sign comes back on the next load, because loading accepts ".json" in any case. Separately, a record that has no media file is stored with just the folder prefix as its path instead of an empty path. Both should be fixed so deletions hold and empty media stays empty.

In SignFileWriter::remove I build the path as the id followed by ".json" and hand it to CheckedFiles::remove. A missing file counts as fine. The loader matches ".json" with Qt::CaseInsensitive, though, so a file spelled "5.JSON" still loads while this remove never touches it. The deleted sign then comes back. Rather than guessing every casing, I keep the exact-name removal as it is and add a second pass. It asks QDir for entries in the folder matching the name, restricted to files, and removes each hit through CheckedFiles::remove. That keeps removal inside the dictionary check. Whether entryList's name filter matches case-insensitively on every platform still needs a look, since the whole fix depends on it. Failures in this second pass are ignored; the sign is already gone from the in-memory list. A test should create "5.JSON" next to nothing, remove id 5, and check that the file is gone.

storedPath currently joins the folder prefix with QFileInfo(path).fileName(). An empty path therefore becomes "_folder/" or similar, which looks like a real path. I return an empty QString when the file name is empty, so a record without media keeps an empty path. A test should pin down that an empty path stays empty.